The photo-like test pixel generator in the benchmark code can only be used inside its own source file, so no other benchmark or test can reuse it. Make it reachable from other files in the benchmarks namespace so they get realistic gradient-with-noise image data instead of writing their own.

Today PhotoLikePixels sits in an anonymous namespace inside Tesmo::Benchmarks, which gives it internal linkage. Only code in this file can call it, such as WriteBenchmarkImages, which builds the benchmark images. Its comment says it makes a smooth gradient with a little noise so the result compresses like a photograph rather than a flat colour, and that is the behaviour other benchmarks probably want for in-memory pixel buffers. I will remove the anonymous namespace so the function gets external linkage in Tesmo::Benchmarks. I will leave its signature and body untouched, so WriteBenchmarkImages keeps producing the same pixels.

A function with external linkage needs a declaration in a header that the callers include. That header still needs checking, or the declaration must be added, with the same signature: width, height and bytesPerPixel as unsigned int, returning std::vector<BYTE>. The descriptive comment can move to that declaration. I also need to confirm that no other file defines a PhotoLikePixels with the same signature, since that would now clash at link time. A test should check that the returned buffer size equals width × height × bytesPerPixel, and that the output is deterministic across calls if it is meant to be.